The compact integer encoding can only be written into and read from raw byte buffers with explicit pointers and counts. Persistence code works with Writable and Readable streams, so every caller has to stage bytes in a local buffer, work out the length from the first byte, and copy the bytes back and forth by hand. I want the 32-bit and 64-bit compact forms to be written to and read from streams directly, with bytes identical to the buffer forms. I also want a stream over a plain memory range, optionally bounded, that decodes in place. Reading past the end of that range must stay a fatal error.

Today Compact offers Write and WriteLL into a caller's buffer, with room for 5 and 9 bytes respectively. It offers Read and ReadLL over a pointer pair, reporting how many bytes they consumed. Length and LengthLL tell how many bytes follow from a first byte, counting the first byte itself. Reading past a non-null end aborts with error #7co66, as the existing death test checks. Nothing connects any of this to the Writable and Readable interfaces in persist/rw.h, so stream users duplicate the staging logic.

Writing is simple. I encode into a stack buffer of the maximum size and hand the exact length to WriteMem, so the stream bytes match the buffer form by construction. Reading from a generic Readable has to be done in two steps, because a stream can't be peeked. First I read one byte, then ask Length or LengthLL how many bytes the value takes, then read the remaining count minus one bytes. After that I decode from the zero-initialised buffer, bounded at exactly that count. This reads exactly one value's bytes and never over-reads the stream.

For memory, I add a Compact_Readable holding a position and an end, where a null end means unbounded. I could just run it through the generic path, but decoding in place is cheaper. I check for it with typeid rather than dynamic_cast, so a subclass with different semantics falls back to the generic path. In place, I call the pointer-based Read or ReadLL with the stored end, so overruns still hit #7co66. Then I advance the position by the count. Compact needs friend access to the private position and end, and the public Position() accessor lets callers see where decoding stopped. Its own ReadMem must guard a negative length, or a bounded range with fewer than length bytes left, with a distinct fatal error, 213, before the memcpy. The header now needs persist/rw.h, and the source file needs typeinfo.

There are edge cases to watch. The 32-bit stream tests must skip boundary values outside the int32 range. The memory range with a null end has to be tested too. Position after consuming everything must equal the data end exactly.

The test should encode every boundary value through a stream sink and compare against concatenated Encode32 and Encode64 output. It then reads the values back through both a plain Readable and a Compact_Readable, one bounded and one unbounded. It checks that the generic source consumed all bytes and that Position landed at the end. The death test gains two cases: a compact read from a three-byte range aborting with #7co66, and a four-byte ReadMem on that range aborting with #7co213.